Today the region classes' database load, save and delete work only against the one global database that dm() returns. We want each region kind to run against a project database that the caller passes in. That way a region can be stored in, or read from, a database other than the global one. Callers that use the old signatures should keep compiling.

The region kinds override DeleteFromDatabase, SaveToDatabase and LoadFromDatabase taking only an ID. Inside, they reach the storage through dm(), as the text and temperature implementations show: GetNextId, Execute and Query all go to that global, and so do the shared helpers SaveRegionParams and LoadRegionParams. That ties every region to a single database. I want the virtuals in TRegionInfo to take a TProjectDatabase& first, and every kind to override that form, passing ADb down to the base helpers and its own statements. This header, with its picture-style item list, gets the same treatment. A forward declaration of TProjectDatabase is enough here; the implementation files include projectdatabase.h.

Overriding one overload by name hides the others in the derived class. So I add using TRegionInfo::DeleteFromDatabase and the matching using lines for save and load, which keeps the base's ID-only forms reachable. Those probably forward to the global database, but I need to check that in TRegionInfo. This file's .cpp must also pass ADb to each item row and to the common rows. Tests should save, load and delete a region against a database that is not dm(), and check that the rows land only there.